Refreshing the game window is slower than it needs to be when a "your turn" marker changes visibility. Showing a marker lays the panel out at once, and the texts written after it can set off another layout. Each refresh should cost at most one layout of the panel, so redraws stay cheap.

In GameWindow::refresh the loop that sets yourTurn_[i] visible from s.yourTurn comes early, right after the turn text and colour. Many labels are written after it: points, tallies, captions, the last move. Showing a label lays the panel out immediately. Any text set after that which changes a size can make the panel lay itself out again, so one refresh can pay for several layouts. The fix is to do the visibility toggle last, after lastMove_ has its text. The one layout it triggers then takes in every new text.

I am only reordering. The same values reach the same widgets, and the rounds list handling after it stays as it is. I add a comment saying why the loop sits at the end, so nobody moves it back up. A test should check that after refresh the three markers' visibility matches s.yourTurn and every label shows its new text. Ideally it would also count layout requests on the panel during one refresh.